After a split onto a volume that lets files share blocks, such as btrfs or XFS with reflink, the pieces often take no extra space. The closing message never says so, and the user cannot tell whether the split doubled their disk use. When every file split has pieces that share all their blocks with the source, the message should say that the pieces take no extra space. It must stay silent when that is not true, for example with pieces of odd lengths that cannot be cloned.

Today `shareBlocks` clones ranges into a target and reports `Shared`, `SourceEnded` or `Refused`. Nothing checks afterwards how the file system actually maps the pieces. A clone can be refused part way, and a misaligned tail gets copied, so the clone calls alone do not prove that a piece takes no room. I want to ask the file system itself. I will add a query that maps a file's extents with FS_IOC_FIEMAP and answers true only if every byte from zero to the file's size lies in extents flagged FIEMAP_EXTENT_SHARED.

The map is fetched in batches of 128 extents in one aligned buffer. Each new call starts where the previous coverage ended. The function returns false on any of these: an ioctl failure, zero mapped extents, an extent that is not shared, a gap (meaning `fe_logical` is beyond what is covered), or an extent flagged LAST that still leaves the file short. A file of size zero returns false, because there is nothing to claim. The function never throws.

In SplitRun, after a file's finishing files are written, I open each piece by name and count the file as sharing when all its pieces pass. A piece that fails to open counts as not sharing, and zero-byte files are skipped. The count goes into a new SplitResult field, and the message adds its sentence only when that count equals the number of planned files. The cow test should run a split with unaligned pieces alongside the aligned ones. It should check that the count is 1 or 0 and that the count agrees with both the measured space used and the per-piece sharing.